When verify finds issues but runs out of memory while printing the report, a std::bad_alloc escapes run_verify and the command dies without a verdict. It should fail cleanly instead: show an out-of-memory error, print a failing verdict, and exit with status 1.

Today run_verify calls display.finish, then print_issues to the error stream and print_error_analyses to the output stream, then print_verdict, and returns 0 only if there are no issues. Formatting the issues and analyses probably allocates. A bad_alloc from either call is not caught here, so the process may abort with no verdict and no meaningful exit code. I'll wrap just those two print calls in a try block and catch std::bad_alloc by const reference. The handler reports the failure through print_error, using CommandError::with_cause("printing the report", base::IoError::out_of_memory()). It then calls print_verdict(false), since the report is incomplete, and returns 1. That means `<new>` has to be included.

I am not wrapping the whole function. An allocation failure during verification itself should still go through whatever path result already uses, and a wide catch here would hide it. In the handler the verdict stays false even if issues is empty. A partial report must never look like a pass. The error printing itself may allocate; I accept that risk, because the messages are short. A test should force bad_alloc inside print_issues and check three things: exit code 1, a failing verdict, and the out-of-memory message on stderr. The thread-spawn path gets the same bad_alloc handling in its own place.